Every lookup or mutation below a directory resolves that directory's repository location by walking parent records all the way up to the repository root. Deep trees pay this full walk each time. Repeated resolutions should reuse earlier work while still giving correct results after records move.

Today walk_up reads each record's parent and name from the itable, one record at a time, until it reaches a parent that org_inodes names as an organisation. It then joins the collected names into the path. Nothing is kept between calls, so siblings and descendants of a directory repeat the same climb. I want each record to be able to carry its known location in a shared_ptr<const KnownLocation> field on InodeRecord. That field holds org, repo and path, and it is stamped with a move counter, KivoLLState::moves. A move through move_record raises the counter, which invalidates every cached location at once. Finding and clearing the affected subtree instead would be much harder.

The walk reads the counter before it reads any record. It stops at the first record whose stamp matches and appends the names gathered so far. It also has to keep kMaxParentWalkDepth honest. For that, each location stores how many records the full walk would read, and the walk breaks when i plus that count exceeds the limit. A test should pin down that a cached location goes stale after a move, that the paths stay right, and that the depth limit still applies.